Resampling between two devices that run at different rates drops into silence and loses audio. The conversion buffer's fill callback only hands the resampler input when the ring holds a full staging list's worth. When the ring holds slightly less, it feeds zeros, and the ring can overflow in the meantime. Steadily paced input and output at 44.1↔48 kHz should play back as a continuous tone with no gaps or repeats. Separately, extreme rate ratios can produce buffer sizes past 32 bits that wrap into a tiny ring. Creation should fail cleanly in that case.

Right now `_fillComplexBuffer` compares `audioBuffer->count()` against the staging list's frame count. It reads that full amount or nothing, and when there is not enough it clears the list to silence. The resampler's callback never says how much it actually needs. So when the ring is a few frames short of a whole staging list, which is common at paced callbacks, the resampler gets silence. Meanwhile the source keeps writing, and the ring can overflow. Both problems break the tone.

I'll make the callback hand over whatever the ring holds, up to one staging list. It reads `min(staging, count())` and uses the number of frames the read actually returns. Silence goes out only when the ring is empty, or when the read returns zero because the other side holds the lock that instant. The silent case keeps its full staging length, as before. I prefer this to lowering the threshold or waiting, because any fixed threshold recreates the same edge, and the resampler cannot block in its callback. I'll still need to check that the non-waiting read gives up cleanly when the lock is busy and that it leaves the condition alone. Readers and writers that use try-lock probably need a plain unlock for that.

On sizing, `create` computes `effective` from the rate ratio, clamps it, and adds 8 frames when the rates differ. Before adding, I'll work out that extra up front and reject the call with nullptr if `sourceBufferFrames + effective + extra` exceeds UINT32_MAX, summing in 64 bits. Otherwise the capacity wraps into a ring far too small. The ring's own position math (`bufferHead + frames`) likely also needs 64 bits once sizes get that large.

Tests should pin down three things. First, a 192 kHz → 1 Hz request returns nullptr. Second, a paced simulation of both device clocks in both directions between 44.1k and 48k, plus an equal-rate case with mismatched block sizes, keeps the last second as a clean 997 Hz tone: SNR above 60 and amplitude near 0.5. Third, a ring test shows write positions near 2^32 land where they should rather than wrapping.